When a QIF bank record's N field holds text that is not plain digits, the import still files the debit as a check with an invented number. "N1e3" becomes check 1000, and "N12abc" becomes check 12, because the field is read the way the runtime reads a leading number. Only a number made of digits alone should count as a check number. Anything else should leave the debit filed as an ordinary debit, as the other readers of check numbers now do.

Today AddQifRow, for a non-positive amount on a Bank or blank-type account, runs record.Number through checkNumberOf. That calls kv::Val, catches a RuntimeError for overflowing text like "1e309", and returns 0. The result is then formatted with kv::GeneralNumber, and the record becomes a check if the number is positive and that text is at most five characters. The cause is Val itself. It takes a leading number and understands exponent notation, so "1e3" turns into 1000 and "12abc" into 12. The stored checkNo is therefore the reformatted number, not what the file said.

I'll use CheckNumbers::CheckNumberDigits, from the same CheckNumbers helpers the audit, ledger, match and OFX paths are moving to, so every reader agrees on what a check number is. An empty result means none. The five-limit stays, but it now counts the digits returned rather than a formatted double. checkNumberOf and the RuntimeError include go away, since nothing throws any more. I still need to look at what CheckNumberDigits does with blanks around the number and with leading zeros ("007"), because that decides the text stored in checkNo. Tests should cover these cases. "N123" becomes check 123. "N1e3", "N12abc" and "N1e309" stay Debit with no checkNo. A six-digit number stays Debit. On the broker side the position is Withdrawal in every case.